The sandbox emulates the GPIO device and the I2C adapters, but nothing answers /dev/adc. The daemon under test therefore cannot read its analog inputs. The sandbox should serve /dev/adc from the start, like /dev/gpio, and tests should be able to reach that emulated ADC.

Today the Sandbox class keeps a GpioEmu, a list of I2cEmu adapters and the DeviceServer that serves their sockets. It hands them out through gpio() and i2c(bus). An ADC device node has no far side. The interposition library routes open("/dev/adc") to an adc.sock, and its reads come to the device server, so there has to be an emulator behind it. I'll give Sandbox an owned AdcEmu held in a unique_ptr, next to m_gpio. I'll create it in start_devices right after the GPIO device and register it with the DeviceServer's new add_adc. If registration fails, start_devices reports "serve" on /dev/adc and returns VSIM_SANDBOX_FAILED.

There is a single ADC, so a plain adc() accessor fits better than a per-bus lookup like i2c(). DeviceServer also needs a fourth listener kind and a serve_adc path. That path rejects any request other than VSIM_ADC_READ and any length over VSIM_ADC_READ_MAX. A test should check that adc.sock exists once the sandbox starts, that a read returns what the AdcEmu supplies, and that a read longer than the maximum gets no answer.